Several of our X11 GUI test suites each carry their own private copies of the same pointer and window helpers: clicking at a screen point, clicking inside a window, closing a window the way its close box does, and typing text. The copies have already drifted apart. The tray test clicks without the repeat count and delay that the day test uses, and the window-manager test sleeps for a different time before its click. Please make every suite use one shared set of these helpers on the X session object, so behaviour is uniform and fixes land once.

In the tray test, `TrayTest` declares a private `click(QPoint at, int button = 1)`. It runs xdotool to move the pointer to the point, sleeps 0.15 seconds, then clicks the given button once. Every click in the suite except the one that opens the panel goes through it: opening the tray from the panel, left-clicking the icon, choosing the first and last menu items, and the right click that should also bring up the menu. The window-manager test has a near-identical `clickIn` that sleeps 0.1 instead. The day test has `click` with `--repeat` and `--delay 80`, plus `clickIn`, `type`, `closeLikeACloseBox`, and two inline copies of a "getactivewindow equals this id" loop.

The shared X helper object, held as `m_x` in every suite, already wraps xdotool, wmctrl and geometry lookups. That makes it the natural home for these helpers. I'll move the day test's versions onto it, since they are the most general. `click(at, button = 1, count = 1)` covers the tray test's single clicks, with the button still configurable, and the day test's double click on the mascot. `clickIn(window, at, count)`, `closeLikeACloseBox`, `type` and `isActive` go there as well. The note that "mousemove --sync" hangs when the pointer is already in place moves with `click`, because the reason applies to every caller.

I could keep thin per-test wrappers that forward to `m_x`. That would only preserve the duplication in another form. Every call site already has `m_x` in reach, so calling it directly is simpler.

For the tray test this is a mechanical change. I remove the member declaration and its definition, and each `click(...)` becomes `m_x.click(...)`. The right click passes button 3 through unchanged. One behaviour does shift slightly: the click now always carries `--repeat 1 --delay 80`. With a count of one, that should be the same single click. In the window-manager test, the pre-click sleep rises from 0.1 to 0.15, which is harmless. The day test's `focusBox` and `activate` keep their waits but ask `m_x.isActive`. I also need to check whether any other suite has its own copy of these helpers that should switch over too.

There is no new production behaviour to test. The suites themselves are the check. The tray test must still open the menu on both a left and a right click. It must bring the mascot back from the first menu item. Quitting with the mascot shown must close only the panel and the icon. Quitting with the mascot hidden must end the program with exit code 0. If all of that still holds on the X server, the shared helpers behave as the private ones did.